The GUI results window and the CLI each format drawn numbers their own way: the GUI has a private zero-padding helper, and the CLI has its own printed-set helpers. The two should share one definition of how a number is written, so the displays cannot drift apart.

Today GenerationRunner::writeSet fills each of the six result cells through a file-local CellText, which zero-pads to two digits with QString's arg. The CLI side has its own NumberText, SetLine and RowLabel in a header private to the CLI. So the rule "a number prints as two digits" lives in two places. I want the formatting in the shared store layer, next to the lottery definitions (store/Loto6.h). Then the CLI commands include that header instead of their own, and the GUI calls NumberText and wraps the std::string with QString::fromStdString.

I am not keeping a Qt-specific wrapper. An extra helper would only repeat the conversion, and the point is one source of truth. The GUI file probably needs the store header included. That still needs a look, because the include block is not part of what I'm touching here. The CLI's SetLine becomes PrintedLine. The old PrintedSets test goes away, so a store-level test should pin NumberText(7) to "07". It should also pin the row-label and arrow form of a printed line, for example row 1 producing "001→03 , 11 , …".